Converting a trimmed curve whose base lies on a blend surface always fails today. It reports "blend conversion pending" and returns an error, so models whose edges run along blends cannot be converted. Such curves need to convert properly into B-spline curves.

Right now ConvertTrimmedCurveOnBlend in this file is a placeholder. It logs ZV_BLEND_CONVERSION_PENDING through qkos_ErrorMessage with the current line and returns ZV_FAIL, so any trimmed curve on a blend stops the conversion. The real implementation is going elsewhere. The header comment describes what it should do: along a boundary rail of a constant-radius blend it takes the ball's contact curve with one support and trims it between the trim points. In every other case it falls back to a UV curve on the converted blend, lifted to model space, and warns when the rail cannot be made. That path relies on the MakeCurveFromRail helpers, TrimCurve and the new curve predicates. So the stub here must go, or it would be a duplicate definition.

Where the new body lands, and whether that file is in the build, still needs a check. Tests should cover a constant-radius blend boundary curve, a variable blend (2353 from the internal rail maker, then the fallback), a charted curve on a blend, and a rail that runs opposite to the trim points and so needs reversing.